The language captions are always read from the folder beside the program binary. Tests therefore have to write config.ini and Languages files next to the binary and restore them afterwards. I want the process to be able to read its captions from another folder, such as a temporary one, chosen before the first caption is read. After captions have been read, that folder must stay fixed.

Right now LanguageManager::instance() builds its function-static manager from QCoreApplication::applicationDirPath() and has no way to point anywhere else. Because of that, the scratch-language helper in the menu tests backs up config.ini, writes English.ini when it is missing and a scratch language beside the binary, and restores them when it is done. That is fragile, and it touches the installed program. My plan is a static LanguageManager::useFolder that records the chosen folder. The instance's initializer uses that folder if one was set, and falls back to the application dir otherwise. It also sets an atomic flag as the instance is built.

A setter on the instance would be simpler. But it would let the folder change underneath captions that were already handed out, so I refuse late changes and return false. The instance is built on first use, so the test helper has to call useFolder before any caption is asked for. The test should check that useFolder is refused once captions were read, that configPath() is still under the application dir, and that captions still resolve afterwards.